Two or more test suites each carry their own identical private copies of two helpers. One reads a key from a record's ".settings" sidecar. The other collects every channel's samples from an EDF provider. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared analysis test support, available to every suite.

Right now at least two test files each define their own sidecarValue and samplesOf in an anonymous namespace. The bodies are the same. sidecarValue reads record + ".settings" through analysistest::readAll and finds the opening and closing tags of the key. It returns the text between them, or "<missing>" when the opening tag is absent or the closing tag comes before it. samplesOf loops over getChannelCount() and calls getSingleChannelDataSamples(c, 0, -1) for each channel. I want to move both verbatim into the shared helper source, next to readAll, writeAll and sha256, inside the analysistest namespace. Moving them unchanged means the tests keep exactly the behaviour they rely on now.

The header only needs a forward declaration of EDFDataProvider, because samplesOf takes a pointer. The .cpp includes records/providers/EDFDataProvider.h. The header comments should document the "<missing>" sentinel. In each suite I delete the local copies and add using-declarations for analysistest::samplesOf and analysistest::sidecarValue. After that, the existing sidecar and sample checks in those suites should pass unchanged.